The startup heap warming is slow on virtual machines. It faults its pages in one page at a time from a background thread, and each fault is expensive there. So the heap may not be warm by the time the main thread needs it. Warming should fill the heap's pages faster. The tests should also confirm that a large block taken from the warmed heap is already resident in memory before it is first used.

Right now StartupHeap::warm starts a thread that mallocs blocks of kBlock and writes a zero to every kPage within each block. It then frees them, and the raised trim threshold keeps the pages in the heap. Each of those writes is a separate page fault, and on a VM that cost adds up. I want a single request that asks the kernel to populate the whole range, which is madvise with MADV_POPULATE_WRITE. madvise needs a page-aligned start, so I round the start up and the end down. The partial pages at either end may be shared with neighbouring chunks and fall outside that range, so I touch the first and last byte myself. If the aligned range is empty, if madvise fails (older kernels reject the flag at runtime), or if the headers lack the macro at build time, I fall back to the existing per-page touch loop. All of this sits under __GLIBC__ next to the malloc.h include.

For the test, the existing check only shows that a large block is not mmapped. I also want to assert residency. After warming, I malloc 1 MiB and use mincore over its whole pages to check that the low bit is set on every one. I keep the pointer volatile so the allocation is not optimised away, and then free it before settle runs.